The score graph carries its own thread-aware logic for coalescing redraw requests: start the single-shot timer on its own thread, queue the start otherwise. Other panel widgets need the same pattern, so it should exist once where the widgets can share it, not be copied per widget.

Right now ScoreGraph::pull_redraw_trigger builds a lambda that starts redraw_timer_ only if it isn't already active. It runs the lambda directly when the current thread is the graph's thread. Otherwise it posts the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the graph as context, so the call is dropped if the graph is gone. That is why the file includes QThread. Nothing in this logic is specific to the score graph; it works for any timer owned by any QObject. I'd rather not have the next widget that coalesces a burst of updates copy it.

I'll move it into widget_kit as pull_trigger(QTimer&, QObject* owner). It keeps the same-thread check against owner->thread() and the queued fallback with owner as context, so a late pull still vanishes when the owner is destroyed. The declaration's comment needs to say that. pull_redraw_trigger then becomes a one-line call passing redraw_timer_ and this, and the QThread include moves to widget_kit along with QTimer. I'll keep the method itself rather than inline the call at its callers. A test should check that several pulls before the timer fires give exactly one redraw, and that a pull from a worker thread still starts the timer.